When two ports each carry an Ophir hygrometer that is asked for its constants at start and on the hour, their data files come out wrong. Every port's new files get whichever instrument answered last, so port 1's files can carry port 2's engineering and humidity lines. After an hourly exchange, each port's next period probably starts at one shared time too, not when its own exchange finished. Each port's files should carry only its own instrument's constants, and each port's next period should start where its own exchange ended. Otherwise multi-instrument runs record misleading headers and start times.

Right now the exchange results live in single run-wide members: `OphirHeader` for this period's new files, `NextOphirHeader` filled on the hour, and one `OphirTime` for when the last exchange ended. `RunStartupInitialisation` and `RunHourlyInitialisation` loop over ports and call `GetOphirConstants` into those same buffers, so each port overwrites the previous one. `WriteDataFiles` hands the writer one `context.ophir_header` for every port. `RunHourlyInitialisation` also returns a single bool, and `StartNextPeriod(exchanged)` gets only that, so it probably starts every port's period from the shared `OphirTime`. With one hygrometer this works. With two, the last port wins.

The fix is to make these results per port. `PortLine` already holds per-port state, so I'll give it a header, a next header, an exchange end time and an exchanged flag. The startup and hourly exchanges then write into `Line(i)`. The hourly pass sets `line.exchanged` for each port, checking the `tm_min == 0` condition there instead of returning early. The writer's per-port period gets that port's header pointer in place of the context-wide one. `StartNextPeriod` loses its argument and needs a look, so that it promotes each port's next header and takes each port's own `exchange_end` as its start. While I'm in here, I'll dispatch through a small table of instrument exchanges (keyword, code, run function, where it may stand). That replaces the hard-coded `INIT_GETOPHIRCONSTANTS` checks in the run, the writer and the config parser, which accepts keywords only where the table allows them.

The test runs two pty hygrometers, "A" and "B", with both start-up and on-the-hour exchanges, ending periods at 11:00 and 11:15. It should show each port's files headed by its own replies: exchange 1 in the first files and exchange 2 after the hour. Both first files start at 10:50:03, after all start-up exchanges. The second files start at A's own 11:00:01.500 and B's own 11:00:03, which shows that A's time is no longer taken from B's exchange.